The tests for the bundle header still read the beep count from the old global `Beeps_DataHooks` counter. Other test files are moving off the data-hook globals (questions, answers, reset) to the shared dialog test support. This file should do the same, so that its beep assertions check the same record the rest of the suite uses and do not depend on the old globals.

Two tests here, GlpProtectedFilesAreNotModified and IOErrorNamesTheFileError, check that a beep happens only at the right moment. They do it by reading `Beeps_DataHooks` before and after the action: 0 before, then 1 after a refused GLP read or after an `IOError_DataFile` call with the alert flag set to true. Other test files are switching to the shared dialog test support. There, questions go through `Asked_Test()`, answers are queued with `QueueChoice_Test` or `QueueButton_PModal`, resets use `Forget()`, and beeps are counted with `dialogs.Beeps()`. If this file keeps reading the old global, it may read a counter that no longer changes, or that is going away.

So I will read `dialogs.Beeps()` in all four places and keep the expected values 0 and 1 as they are. The text checks on `DefaultLines_Hooks` and `DefaultAlerts_Hooks` stay unchanged. What the tests must pin down is still the same: a non-alert IO error does not beep, an alert IO error beeps exactly once, and a refused GLP read beeps once. I should check that the `dialogs` object is reachable in this fixture and is reset between tests, probably in setup, so the starting count of 0 holds.